Today, when the logger closes (on shutdown or a re-initialisation), anything a cycle or period channel has already fired but is still holding through its write delay is silently lost, because the next start loads the channels afresh. Those fired records should be written at close, as they stand and only once. A restart after a close should also start recording at once, not sit through the start delay again.

The delay of the program's first start should still drop what comes in during its first seconds. It should then report how many telegrams for watched log channels it dropped, so the gap in the data is visible.

Right now a cycle or period channel keeps its pending record and counts down write_delay on each tick in OnTick. It only pushes the record to the queue when the delay reaches zero. Close never looks at the channels, so any record with a positive write_delay vanishes when Start reloads them. I'll add a QueueFired that walks m_timed and pushes each pending record whose write_delay is above zero. It then sets the delay to zero, so a second close queues nothing. A channel whose cycle hasn't fired has no delay running, so it is correctly skipped: its pending value isn't a record yet. The logger has to call this under its lock in Close, together with clearing the active flag. The tick also has to recheck the active flag once it holds the lock, so it can't run the channels after the close took them.

For counting passed-over telegrams, the logger needs to know whether any channel watches a destination without running the filters. OnTelegram already does the lower_bound lookup. I'll pull that out into a private find that returns the channel index, or m_channels.size() when there is none. Watches and OnTelegram can then share it instead of duplicating the search.

Tests should pin down that a fired record is written once with its last value and time, that an unfired pending value is not written, and that the passed-over count covers only watched destinations.